Writing a large catalogue's cache holds the whole serialized text and then a whole protected copy in memory, so hundreds of megabytes sit there next to the catalogue itself. The cache should be written without that doubling. The stored bytes must stay readable exactly as before.

Today write_catalog_cache reserves a string from catalog_json_size_estimate and serializes the whole catalogue into it. It hands that to protect_stored_text, which returns a second full-size buffer, and write_atomic writes that buffer. At peak, both copies and the catalogue are all in memory. AES-256-GCM is a stream mode, so I can keep one cipher context open across pieces: the header is the marker plus nonce, then each piece's ciphertext is the same size as the piece, then the tag. The result should be byte-identical in layout to protect_stored_text on the joined text, so unprotect_stored_bytes needs no change. This needs a piece-wise serializer and a piece-wise atomic writer, with pieces of about 1 MiB. Building a streaming reader instead is unnecessary.

Edge cases: an empty piece must work. The cumulative length must keep the same INT32_MAX limit as the whole-text path. finish must fail cleanly and spend the protector. The test should protect pieces including an empty one and check that each ciphertext's size equals its piece. It should check the "KVP1" marker, that the plaintext does not appear in the stored bytes, that it reads back whole, and that flipping a byte makes reading fail.